Loading a patch from the patch chooser does not reset the undo history today. After a load, ctrl+z can step back into edits made to the previous patch, which is confusing and can corrupt the newly loaded sound. A freshly loaded patch should start with a clean history, so undo reports nothing to undo.

The undo test already drives knob, button and remote edits, then undoes and redoes them, and checks that a fresh edit after an undo clears the redo steps. Loading a patch from the chooser (opened with F3, then a click on its first row) reaches the GUI through the same path that logs "Init Gui From Current()". The undo stack is probably not cleared there, so the old entries survive the load. I want to clear it where a loaded patch is applied to the GUI, not in each chooser handler, so every load route behaves the same. The exact spot still needs a look.

The test should extend the existing case. It keeps an offset into the program output, opens the chooser, clicks the first row, and waits for one "Init Gui From Current()" after that offset, dumping the output if the wait fails. It then expects ctrl+z to print "Nothing to undo". That pins down that a load wipes the earlier edits from the history.